The quote window engine has no notion of blocks of side columns. The IRS desk quotes two sets (3億 and 5億), each under its own merged title, with a caption-bar button per set. One click should hide or show every column of the set. The button's pressed state and its hint ("顯示…" / "隱藏…") should follow the user's own shows and hides of those columns from the visibility menu, including those replayed from the stored layout. The IRS desk also needs its key columns' pick lists to keep the product's texts as they are, without trimming.

Today the engine keeps only `shown_`, one flag per column. `setColumnShown` refuses key columns and out-of-range indexes, sets the flag and calls `changed()`. Nothing groups columns, so the view has no state to draw a block button from. `LoadPartyBrokers` always runs `trimText` on each key-list entry before de-duplicating. The profile now carries `groups` (first and last column, title, name, button name) and a `trimKeyList` flag, and the engine has to honour both.

The button's state follows a signed count rather than the current `shown_` flags. Every `setColumnShown` on a column inside a block adds +1 or −1, even when the column already has that state. `lookAtGroups` then touches a button only when the count is 0 or equals the block's size in absolute value. A count of −size is folded back to 0. Size means the block is all shown, so Tag 0 makes the button hide it. Zero gives Tag 1, the button shows the block, and it stays Down. Any other count leaves the button as it was. I keep one `ColumnGroupButton` per block in `groups_`, sized in the constructor. Each starts with counter 0 and the hint "隱藏" + name + "報價", before the stored layout replays its shows and hides through `setColumnShown`. That is why the counting lives in that function and not only in the menu handler.

`groupClick` ignores clicks while input is disabled or when the index is out of range. It reads the Tag as the click found it, so the loop cannot be disturbed by `lookAtGroups` flipping the button halfway through. With that Tag it shows or hides every column from `first` to `last`. It then adjusts the counter once more, turns the Tag over, sets Down, rebuilds the hint with "報價" and re-enables the pop-up. Building the hint from the block's `name` and not hard-coding 3億/5億 keeps it usable for any profile. The key-list change is a simple conditional on `p_.trimKeyList`.

The view still has to create the buttons, wire their clicks to `groupClick` and redraw from `groupButton`. It probably needs a look where it paints Down and the hint. The `<cstdlib>` include is for `std::abs`. Tests should pin down the counter, Tag, Down and hint after a single column toggle inside a block and after every column of a block is hidden and shown again. They should also cover a click in each state, that a partly shown block leaves the button unchanged, that clicks are ignored while input is disabled, and that untrimmed key lists keep their surrounding spaces.